Two problems show up when irc: links are handed to the running program. First, a link that reaches it through the local service with "not from outside" is followed at once, without the usual confirmation. Any other program that talks to the service can make the client join channels silently. Second, long links and long fields such as server, password, port and channel are cut at a fixed byte count. That can split a UTF-8 letter in half and leave a broken character. An irc: link should always ask first, and cuts should never fall inside a letter.

Today irc_link_parse trims the whole text with substr(0, kLongText). It then trims each field with substr(0, kShortText) after taking its first word, or after collapsing blanks for the channel. Those are plain byte cuts, so a multibyte character that crosses the limit is left half there. I'll use the project's UTF-8 helpers from core/encodings.h. utf8_cut_length gives the length for the whole text. utf8_cut runs over the four fields in one loop instead of four separate substr calls, so a letter that crosses the limit is dropped whole. The port is still checked with text_is_digits afterwards and falls back to default_port, so a damaged port can't get through.

For the confirmation, dde_open_irc_link trusts the from_outside argument it is given. The service's new CONNECT transaction means another program can open a conversation and hand in a link. The caller would then pass 0, which skips the dialog. I could try to fix every caller, but the rule is simpler at the point of use: if the text starts with "irc:" (case-insensitive), set from_outside to 1. A bare argument list such as "#chan" is something the program builds for itself, so it keeps the caller's value and is followed at once.

A test should open "irc://…/viaservice" with from_outside 0 and check that the dialog is shown once and the JOIN is sent after confirming. It should then pass "#plainlist" and check that no second dialog appears and the JOIN goes straight out. Tests for the UTF-8 cuts at the field limits would also help.